The long comment describing how signals are held during a save reads awkwardly: one line breaks "the file is overwritten with the renames" mid-phrase. The aim is to tidy that wording without changing its meaning, as part of a general cleanup alongside other small tidy-ups.

The comment explains several things. A file with other hard links is rewritten in place. Its old bytes are copied beside it, and its new bytes are kept in memory when short, otherwise in a temporary. The commit's one sync covers those copies, and the renames overwrite the file. At present the line ending "file is overwritten with the" splits "the" from "renames", which reads badly. I am only moving the break so that "the" ends one line and the clause about the file being overwritten starts the next. The text stays word for word the same.

I am not reflowing the whole paragraph. Other lines also run long, such as the one about signals being held and a share of the process's descriptors. Rewrapping all of them would turn a tiny wording fix into a larger edit that is harder to review. Nothing compiles differently, so no test needs to change. A build is enough to confirm it. The shared-helper and include cleanup elsewhere proceeds separately.